In the browser, the slot A / slot B switch and the undo / redo pair never look pressed. Holding the mouse button on any of them gives no visual feedback, unlike a real hardware-style control. Each of these should show its pressed picture while the button is held. The pressed picture should go away as soon as the pointer leaves with the button still down, and again once the click completes. Undo or redo should only look pressed when that action is actually possible. A real-window test should prove this, and optionally save a screenshot of the held state.

Right now the slot face only ever shows two pictures. `showSlotFace` picks 173 when slot A is active and 177 when slot B is active. The undo/redo face starts at 188 in the constructor, with `undoRedoFaceShown` tracking it, and otherwise follows whatever the undo manager allows. `BrowserComponent::mouseDown` only sets `uiReloadAfterRestore` for the browser and prev/next buttons, so nothing reacts to a press on the slot or undo/redo buttons. Each face is one composite image covering both of its buttons. That is why a per-button down image, as a stock image button would have, doesn't fit. The browser, which already listens to its children's mouse events, has to swap the whole face.

I'll route every face change through small setters. `setSlotFace` records `slotFaceShown`. `setUndoRedoFace` skips work when the picture is unchanged. `showSlotFace` then just becomes `setSlotFace` with 173 or 177.

In `mouseDown` I choose the pressed picture from which button is under the pointer and which slot is active:
- Slot A held shows 175 with A active and 176 with B active.
- Slot B held shows 174 with A active and 172 with B active.
- Undo held shows 194, or 195 when redo is also possible.
- Redo held shows 190, or 193 when undo is also possible.

A press on undo with nothing to undo, or on redo with nothing to redo, must change nothing.

Taking the face back is the awkward part. With the button held, the framework reports the exit only at release. So I handle both `mouseExit` and `mouseDrag`, and both call one helper that checks whether a pressed picture is showing for a button the pointer is no longer over. For the slots it simply calls `showSlotFace`. For undo/redo I'd rather not duplicate the logic that picks the resting face. My understanding is that `setUndoRedoButtons()` probably runs from the repaint path, so repainting `undoRedoFace` should restore the correct resting picture. That still needs a check against how the repaint actually reaches it.

A completed click needs no special case for the slots. Switching slot rewrites the active slot, and the next paint shows the resting face for the new slot. For undo/redo, the changed undo history picks the new resting face the same way.

The test has to run in a real window, because the point is actual pointer enter/exit/drag behaviour rather than synthetic events. It imports the factory presets, clears the undo history and walks through the cases.

With A active, it holds A, moves away while still held and checks the face returns to 173. It then holds B (the optional screenshot goes here), and on release expects slot B active and face 177. With B active it repeats the held-A and held-B checks.

For undo/redo it checks each state's resting face:
- 191 when only undo is possible.
- 189 when only redo is possible.
- 192 when both are possible.

It also checks that pressing redo with nothing to redo keeps 191. It checks every pressed face, and that leaving while held reverts to the resting face.

To compare images the test includes `Picture_Cache` and compares `getImage()` against `Picture_Cache::get`. This probably relies on the cache returning the same shared image. The screenshot is written only when `CORVEX_SCREENSHOT_DIR` is set, so normal runs stay free of file output.